Images that page, annotation-appearance or form-field resources name but no content draws keep entries that PDF/A forbids, such as Interpolate, Alternates, OPI or an unknown Intent. This holds for images left inside an unused tiling pattern, for example. Other validators flag these entries, so conversion should remove them from undrawn images too. Validation of drawn content should stay as it is.

Today WalkUndrawnForms searches the resources of the pages, of their annotations' appearances and of the AcroForm DR. It follows only XObject dictionaries and only streams with Subtype Form, and collects the forms not in ContentStreamsWalked. An image that resources name but nothing paints is never visited, so its forbidden keys survive. The same is true of anything reachable only through a Pattern entry. I want one traversal shared by both jobs, so I am pulling the search out into ForEachNamedStream in this header. It looks at both XObject and Pattern, visits each stream once using the seen set, recurses into each stream's own Resources, and hands every stream to a std::function callback.

WalkUndrawnForms then filters for Form streams itself. A new TidyUndrawnImages in the colour checks filters for Image streams and erases the disallowed keys. Probably it should also drop Metadata when anything was erased, and clear Interpolate on an SMask. It runs in RunPagePass after RedrawImages. This does not record findings, so validation output is unchanged. The test should cover an image named directly but not drawn, and one reached through a pattern that is chosen but paints nothing. Validation should report no findings for either, while conversion strips Interpolate, Alternates and Intent.